Building the calibration conversation's route registration gives compiler warnings about lambda captures of `this` that are never used, in the helper lambdas that register step handlers. The build should be warning-free there, and this code should behave exactly as it does today.

In `registerRoutes`, the `on` and `onAnswerTo` helpers capture `this` and `router` by reference. Inside them, only `router` is used: `on` calls `router.on` and `onAnswerTo` calls `router.onStep`. Each wraps the handler it is given in an inner lambda, and that inner lambda only invokes `handler()`. The inner lambda in `on` also captures `this` without using it. Any member access happens in the handlers the callers pass in, and those capture `this` on their own. Clang's unused-lambda-capture warning therefore flags these captures. The fix is to drop `this` from both outer capture lists and from the inner capture in `on`.

Behaviour does not change, because nothing in these bodies refers to a member. The direct `router.on` registration for `Command::InstantFrame` does call `onFrame()`, so it keeps its `this`. After the edit the compiler still checks the result: if a body did need `this`, it would now fail to build. The useful check is a clean build with the warning enabled, plus whatever existing tests run the calibration steps.